Deleting a root region whose audio file is missing (regions listed under "Lost") also deletes the sub-regions of every other lost sample. That is because all of them have no sample and so look alike. Deleting one lost root should take only its own sub-regions. The region details list and other per-sample lookups should likewise stop treating unrelated missing samples as one sample.

Today `OtherUserOfSample` and `NthOfSameSample` decide that two regions share a sample by comparing `GetSample()` pointers. For regions in "Lost" the sample is null, so every lost region matches every other lost region. The same pointer comparison appears in the details controller's listing and in `RegionEditing::Delete`'s gathering of `others`. `RootOf(nullptr)` has a similar problem: it would return the first lost root it finds. I want one shared rule. If either region has a sample object, compare the pointers. If both are missing, fall back to the database sample id, and treat an id of 0 as "unknown", so it never matches.

A static helper on `CRegionList` lets the controller and the delete path call it too, and keeps the rule in one place. Separately, `RootOf` should return null for a null sample. Tests should pin down the following. Two lost roots with different ids are not the same sample. Two id-0 regions are not the same sample. `NthOfSameSample` finds only the matching sub-region. `RootOf(nullptr)` is null. Deleting one lost root removes exactly it and its sub-region, and leaves the other lost group and the orphan in place.